The converter simulator can only drop answers in fixed ways: skip the first N requests, or answer late. Testing how the configurator copies with an unreliable line needs answers lost at random, at a chosen rate, and the same losses again on a rerun so failures can be reproduced.

Today parse_options offers --extra-delay and the skip count, and --fault-only narrows the answer faults to named requests. None of these gives a lossy line. The Faults struct is getting a loss percentage and a seed, and Engine draws from a generator seeded with it. So the option parser has to expose both as --loss and --loss-seed. I use plain app.add_option rather than the number helper used for --extra-delay, because the percentage is a double and the seed is unsigned. I check the percent with CLI::Range(0.0, 100.0), so that 0 disables the fault and 100 drops every answerable request. The seed needs no range, and its default of 1 in Faults keeps runs without --loss-seed repeatable too. --loss should sit before --fault-only so the help text reads "the answer faults above", which then covers it.

The engine test already pins down the behaviour. With the same seed the loss pattern is the same. The lost_answers count matches the requests that went unanswered. The number lost over 40 requests at 20% is above zero and below 20. A parser test could add that a value outside 0 to 100 is refused.